The simulated bench's power meter should respond to what the signal generator and the meter itself are set to. With 80 % AM switched on, the average forward power should rise accordingly while the receiver still sees the carrier. With pulse modulation, the reading should fall with the duty cycle. A sensor set to another frequency (INST:NSEL, FREQ) should misread by up to about half a dB. Without this, software that corrects for these effects cannot be tested against the bench.

The rig already lets a test set the generator with SetGenerator, read the forward power through the amplifier with ForwardDbm, read the receiver with ReceiverDbuv, send SCPI with Write and read FETC1? with QueryNumber. A neighbouring test shows the amplifier compressing when overdriven. The readings should also follow the generator's modulation state and the meter's sensor frequency setting. Both are typical sources of error on a real bench, so the simulator needs to reproduce them.

The generator model needs to keep the AM depth and state, plus the internal pulse frequency, pulse width and state. The power meter should report average power. For AM that means scaling the carrier by 1 + m²/2, which is 1.32 at 80 %. For pulses it means scaling by width times frequency: 0.1 ms at 1 kHz is a tenth, so −10 dB. The receiver should keep measuring the carrier, so AM must not move it by more than about 0.25 dB. Switching a modulation off must restore the plain carrier, because the test turns AM off before it checks pulses.

For the sensor, the meter probably needs to keep a frequency per channel, selected by INST:NSEL. When that frequency differs from the real one, the reading should be off by a bounded amount. At 8 MHz against kFreq the test expects +0.5 dB after adding the coupler factor back. I still need to check that the error formula gives exactly that at this offset.

The test should pin down three things, each within 0.06 dB: the AM rise, the pulse drop and the sensor misread.